The evaluate_notebook reply lists, on every line, each variable name assigned by the lines above it. In a long notebook with many assignments, the reply's size and the work to write it grow with lines times names. Large notebooks therefore get slow and heavy to send to the web host. I want a second, compact form of the same reply whose size and cost stay linear in the notebook. It should carry the same line objects without the per-line name lists, plus one list of names, each marked with the first line that sees it. The web host decodes that form back into the full reply.

Today `evaluate_to_dto` runs `NotebookEngine::evaluate`, which gives every `EvaluatedLine` a shared `available_variables` list. The engine's `Evaluation` grows that list with `with_name` whenever an assignment introduces a new name. Sharing keeps memory modest, but `evaluation_reply_body` writes each line's list out in full. The JSON text is therefore quadratic when a notebook assigns many names over many lines. The lists carry almost no information: a name, once it appears, stays on every later line. All a reader needs per name is where it starts.

The engine side is changing to offer `evaluate_lines`, which hands each line to a `LineSink` in text order with a `new_name` flag and builds no name lists. In this file I add a sink that writes the transport JSON directly into the output string as lines arrive. I don't build the DTO vector and then compress it, because that would still materialise every line and every shared list first, the cost I am trying to drop. Each line is converted with `EvaluatedLineDto::from` and written through the existing `write_line_fields`. The transport lines are then byte-for-byte the reply's lines minus `availableVariables`, and there is only one way a line's fields get written. I am also pulling the `value_or` default for the result format into a small helper so both entry points pick the format the same way.

For names, when `new_name` is set I record the assigned name with FROM equal to the line's id plus one, since the assigning line itself does not list it. A name first assigned on the last line is skipped, because no line lists it. That check compares id + 1 against the count passed to `begin`. I have to copy `assigned_name` before moving the line into the DTO. Reassignment raises no second entry because the engine only reports a name as new the first time. At the end I sort by `std::string`'s `<`, which should match the ascending-by-bytes order of `availableVariables`. Then I write the `variables` array of name/FROM pairs and close the object. The separating comma depends on `line.id > 0`, so this relies on ids starting at zero and counting up, which I believe holds but should confirm. An empty notebook should come out as empty `lines` and empty `variables`.

`begin` reserves one buffer up front. The estimate is 32 bytes, 128 per line, and twice the document size, to cover keys, numbers, sources and results without regrowth. It is only an estimate: if it is low the buffer regrows, and if it is high the extra space goes unused. The header gets the wire contract written out, because a decoder on the web side depends on it. The command handler, which is now reading its arguments into a struct, probably needs to route to the new body. The TypeScript decoder needs a look to make sure it matches.

Tests should pin down that decoding the transport form gives each line exactly the `availableVariables` that `evaluation_reply_body` writes. Cases: names out of alphabetical order, a reassigned name, a name first assigned on the last line, comment and error lines between assignments, and an empty document. The line objects should otherwise be identical, and the output size should grow linearly as assignments are added.